When a collection's snapshot or record file goes missing or is cut short, opening it today just proceeds, and documents vanish silently. The store should keep a durable record of what its file is known to hold, and it should refuse to open a file that record does not vouch for. Compaction replaces the record file, and it must keep that record truthful across a crash at any point.

Right now `compact_disk` syncs the fresh compacted file, drops the saved location map, renames the compact file over the record file, then flushes the directory. If that flush fails, it only sets `dir_flush_owed`. With an account that vouches for a file's length and document count, this sequence is where the account can go wrong. Before the rename the old file is on disk. After the rename but before the directory flush, a power cut can bring either file back. So I write the account first with two states: `known_or_any()`, which is the state known durable or (0, 0) when none is known, and the compacted state built from `fresh->last_mark_end()` and `entries.size()`. When the two states are equal, one entry is enough. Only after the directory flush succeeds do I narrow the account to the compacted state and set `known_`. A failure to narrow is ignored, because the wider account still vouches for the file.

A failed rename leaves it unclear which file is in place, so I reset `known_`. I do the same when the directory flush fails. A later replacement then falls back to the vouch-anything state instead of claiming something that is not known. Open has to read the account before touching any file, and `persist` has to record the synced state. Tests should cover a crash between the rename and the directory flush, reopening with either file present. They should also check that an injected rename failure leaves the store able to open.